The package describer still reads FS image fields through the general link header. That header now carries session and channel concerns, and the FS layout constants are moving out of the package format header. The describer needs to keep printing FS info records and their regions unchanged after that reshuffle.

DescribeFs dumps an FS image's info record: the version bytes, the info area start and length, and then up to a maximum number of regions. It stops early at the first region whose length word reads zero. Today it pulls GetLe32 from link/link.h and bounds the region loop with kFsMaxRegions. The byte-order helpers are leaving link.h for a dedicated byte_order header, since link.h now defines the Link class with its channel. The FS constants are leaving the package format header, probably for the new images/fs_layout.h, so kFsMaxRegions will no longer exist under that name.

The smallest fix is to include only link/byte_order.h, because this file needs nothing from the link protocol. The loop bound becomes kInfoMaxRegions. That is a name change only, and the printed output should stay the same. The remaining kInfo* offsets need a check that they still resolve through the new layout header. A test should describe an info record with all slots used and one cut short by a zero length, and compare the output.